The graph window tests repeat the same setup code in more than one test class. The exports test and the edit-dialogs test each build their own graph output, form and window. Each also carries its own copies of a show-and-wait helper, an import-a-series helper and a scripted dialogs member, and the two sets are almost identical. Only the output name differs ("Sweep" or "Cooling"). That duplication makes every new graph window test longer and lets the copies drift apart. I want one shared base that these tests use, so each test class states only its output name and its own helpers, and the tests behave as they do today.

Right now GraphExportsTest and GraphEditDialogsTest both derive from TPlotFixture. In their constructors they call InstallOutputWindows, create an otGRAPH output with Output(name, otGRAPH, 1), take the form with Graph(Out), and dynamic_cast its view to TGraphWindow. Each class then declares the same Show helper, which shows the window, asserts qWaitForWindowExposed and calls RefreshNow. Each also declares the same Import helper, which builds a TTransferData with one series "P" from x0/y0 with count points and hands it to Form->ImportData. On top of that each has TScriptedUserDialogs Dialogs and the Out/Form/Window pointers. Everything except the output name is copied code.

I'll move all of that into a new TGraphWindowFixture, placed in a local graph_window_fixture.h, that still builds on TPlotFixture. Its constructor takes the output name. The test classes become one-line constructors, TGraphWindowFixture("Sweep") and TGraphWindowFixture("Cooling"), and they stop including plot_fixture.h directly. A free helper function would also work, but the tests reach Window, Form, Out and Dialogs as members, so a base class keeps every test body as it is. The export-specific pieces stay in the exports class: CopyWith, Item, Bytes, the plot-centre point and TTempDir Temp. Dialogs has to remain reachable as a protected member so CopyWith still compiles. Member order deserves care: Dialogs should keep being constructed before the window work as it does now, probably by staying declared ahead of the pointers in the base.

This is a pure refactor, so I add no new tests. The existing suites serve as the check. The copy-dialog tests and the edit-dialog tests should still pass unchanged against the shared setup.